The shell is gaining a real voice strip and orb visual, each of which is its own window made when the UI is built. Two shell tests assume the main window is the only window that ever exists. They count windows, so they will break once these hidden windows are present. They should check what the user actually sees: at login only the tray icon is visible, and reopening brings back the same main window.

Today the login test expects `platform.Windows()` to be empty after start and to hold exactly one window after `Activate()`. The close-and-reopen test expects exactly one window after `openMainWindow(tabUsage)`. These counts were only true because the strip and orb hooks were no-ops. The shell now holds a `strip` and a `voiceOps`, so real strip and visual windows are probably created during buildUI and kept hidden. That would break every absolute count even though nothing visible has changed.

Removing the strip windows from the fake platform's list would hide real behaviour, so I'll state the intent in each test instead. At login, every window that exists must be invisible, and I'll print its title on failure so a stray one is easy to spot. After activation, I'll find the main window by its title, `En().Settings.Title`, and check that it is visible. In the reopen test, I'll record the window count just before reopening and require it to stay the same, so it still proves no new window is made. The existing visibility and tab checks stay as they are.